Reading large query results from the history store is slow. With around a million rows, much of the time goes to per-call locking overhead instead of actually reading data. Row iteration through the bound-query path should get faster without changing the results it returns.

EachBoundRow opens the store, prepares the statement on m_db, binds, then steps through the rows, calling the row callback for each. The connection is probably in serialized mode, so every SQLite call (each step and each column read) enters and leaves the connection's mutex on its own. At a million rows those uncontended lock round-trips add up to a large share of the read time. If the caller takes sqlite3_db_mutex once for the whole query, SQLite's own calls re-enter a mutex that is already held, which costs almost nothing. That mutex is recursive, so the nested acquisitions are allowed. Nothing else uses the connection during the query anyway. Lowering the threading mode for the whole connection would touch every other caller, so I'd rather scope the lock to this one function.

I'll wrap the mutex in a small non-copyable RAII holder so every early return releases it. That covers a failed prepare, a failed bind, and a callback that stops iteration. The holder has to be declared before the Stmt so the statement is finalized while the lock is still held. When the connection runs without mutexes, sqlite3_db_mutex probably returns null and enter/leave do nothing. A test should check that results match what they were before. It should also confirm the store can run another query afterward, including after a prepare error or a callback that returns false, which shows the lock is released.